When a number meets a text literal, the compiler converts it to text in the wrong places. "X + \"a\"" should convert X to text exactly once, before the literal. "X > \"5\"" should not convert X at all, because the comparison handles the text side.

In ConvertToTextTemp, isLeft holds only when the position differs from gCodePos. A left operand that is still the top of the stack, with a text literal opening the right side, therefore takes the atTop branch. That branch emits the temp op, but the LeftOperand record keeps its old end and numeric op. The operator that follows still sees a numeric left side and can convert it again. Comparisons and logical operators also let a text right side turn their left operand into text, which they should not do.

I will let isLeft also match at the top when left->op equals TopOp(). After emitting at the top, I update left->end and left->op so the left side reads as text. In emitBinaryOperator I set a keepNumeric flag that ConvertLeftToText honours, except for a FLOAT-class field read (OpBase 75), which compares as text. PushLeftOperand and BeginCallArguments must initialise the flag to false. The tests should pin down that "X > \"5\"" emits no op 231, and that "X + \"a\"" emits op 231 once and op 133 once.